When the program starts for the first time as a new user, it opens the example image and asks whether to check for a newer version. A user who answers that question with Escape, clicks into the pixel width field and then presses Tab should see focus go round the whole window in reading order, and back again with Shift+Tab. Nothing checks this real sequence under a window manager today. The existing keyboard test only places focus from code on a display with no question asked. We want this first-start path covered so that keyboard navigation after the question cannot quietly break.

The existing test, TabGoesRoundTheWindowInReadingOrderBothWays, starts on an image and builds the expected cycle with ExpectedTabCycle. It sets focus on the first stop with SetFocus and waits for HoldsFocus. It then presses Tab once per stop, checking each arrival, and does the same backwards with Shift+Tab. All of that happens on whatever display the suite shares, after a plain start. That path skips what a real new user goes through: a modal question shown by a window manager, dismissed from the keyboard, and then a mouse click into a field. A modal window that takes and gives back activation is where keyboard focus is most likely to go wrong, so that is the sequence I want to exercise.

I'll first move the two Tab loops into a helper that takes the frame and the stops, and has both the old test and the new one call it. The loops stay as they are, with the same failure messages naming the stop left and the stop expected. The old test keeps its SetFocus and Await on the first stop, and then calls the helper.

The new test needs a display of its own that has a window manager. Without one, window activation, which is what I care about, does not behave as it does for users. I'll derive a fixture from MainFrameKeysInputTest that holds a PrivateDisplay with the window manager requested. The test asserts HasWindowManager and points to scripts/install-deps.sh when Xvfb or openbox is missing, instead of passing for the wrong reason. It provides the example image, creates the app as a first start, and runs OnInit and AwaitStartup.

I could answer the question by ending the modal loop from a hook, but that bypasses the keyboard, and the keyboard is the point. Instead, a wxModalDialogHook records the dialog in Enter and returns wxID_NONE so the dialog really shows. It also starts a 20 ms timer. On each tick it checks that the GTK widget exists, is mapped and is the active window, and only then types Escape with wxUIActionSimulator. Typing earlier would send the key to whatever window had focus, not to the question. Exit stops the timer, clears the pointer and counts an answer. If one Escape is lost, the next tick simply types again, because the timer keeps running until the dialog is gone. The hook lives in a block covering startup only, and the test asserts exactly one answer, which catches both a missing question and an extra one.

After startup, the test requires a single document. It then clicks with the simulated mouse at the centre of the screen rectangle of the first stop, the pixel width. It waits until that field holds focus and runs the shared Tab round. Clicking rather than calling SetFocus matters, because a click is what a user does after the box closes. It also checks that the field really accepts focus from the mouse once the question has returned activation to the main frame.

The test should pin down that the question appears once and is closed by a real Escape, and that the document is loaded. A click must land focus in the width field, and then every Tab and Shift+Tab step must reach its expected stop, with a message naming the step that fails. I include <gtk/gtk.h>, <wx/modalhook.h> and <wx/timer.h> for the hook, and the private display header. The centring and standard-error changes elsewhere are separate and need nothing here.